The About, Teams and Email boxes each carry their own copy of the "close when the user leaves the box" logic, and these copies have drifted apart. I want that behaviour defined once and chosen per window, so every box follows the same rule. Window names should come from shared names, not string literals.

Today AboutBox overrides Form_Deactivate. It returns early when the window manager's loaded entry for its form name is no longer this instance, or when one of our dialogs is showing. Otherwise it calls unloadSelf, so it closes even when the user switches to another program. TeamsDialog and EmailDialog each have a near copy that guards with isVisible instead of the loaded check. They unload only when QApplication::activeWindow is non-null and not themselves, so leaving for the mail program or the previewed page keeps them open. Three hand-written variants of one rule invite bugs.

I'll have each window declare its rule in the constructor and drop the overrides. The About box gets close-on-any-deactivate, and Teams and Email get close-only-for-another-of-our-windows. The shared handler has to keep both guards: our own message boxes never count, and a stale, already-unloaded instance must not close a newer one. I'll also switch the literal form names and kMainWindowName to shared window names, as in Command1_Click.

Tests should pin these cases:
- the About box closes when activation leaves the program;
- Teams stays open when no window of ours is active;
- neither closes while a dialog is showing;
- a leftover About instance does not unload its replacement.